Playlist files carry only sura, aya, repetitions, pause, group and group repetitions. The window can also lengthen an aya's pause in proportion to the aya's length, pause a group after each pass, and play a group in build-up stages, but none of that survives a save and load. These settings should be kept in the playlist. Files written before this must still load, and a list that doesn't use the new settings must save byte for byte as it does now, so older files and tools keep working.

Right now ParsePlaylist reads six comma fields per line, and PlaylistText writes exactly those six. The proportional pause, the group pause and the build-up mode have nowhere to go. I want optional name=value fields after the sixth, such as px, gp and gm. Readers skip names they don't know, so later additions don't break old readers. A field is written only when it isn't at its default, so an untouched list keeps its exact old text. Using more positional columns would break that, and the next feature would make it worse.

The group settings need a rule, the same as groupReps already has: the last line of a group wins, and every entry in that group takes its values. A line in group 0 has no group, so any gp or gm on it is dropped. Values outside the limits are brought into range and the line is reported as adjusted: px above 3 times, gp above 60 seconds, and a gm that is neither build nor normal. A px or gp that is not a number causes the line to be skipped. The header comment and the skipped and adjusted notes in PlaylistLoad need to describe this.

The test should check five things. An old file round-trips unchanged. Fields are read in any order, and unknown ones like zz are ignored. Clamping gives px=3 and gp=60 and reports those lines as adjusted, while px=abc is skipped. A group's first line takes gp and gm from its last line, but keeps its own px. The saved text must use a fixed field order and reload to the same text.